When the distribution download receives a cancellation event for a note before the note itself arrives, nothing is done with that event when the note is later imported. The note comes in as a normal, active note, even though a cancellation for its key is already on record, and the event file stays where it was first written, apart from the note's folder. An import should mark such a note as cancelled (SITUACAO 3) and keep a copy of the whole event file in the note's folder, so the books show the real state of the note and its papers sit together.

The importer appears to write the note's row and its XML under a folder built from the issuer's name and CNPJ. An event that arrived first, though, was stored with no issuer name, because only the CNPJ in the key was known then. So the event ends up in a different folder, and the importer probably never looks up the event store for the key it is inserting. The row keeps its default status and the cancellation is lost. My plan is to have the import, after inserting a note, ask the event store for events already recorded for that key. A cancellation, tpEvento 110111, sets SITUACAO to 3. The event file is copied to the path that eventFilePath gives from the real issuer name, and the stored arquivo is updated to that path. I copy the file instead of moving it, since other code may still use the old path.

Things to watch: there may be no events at all, or the recorded file may be missing. Both cases should leave the import unchanged and not fail it. The copy should be skipped if the target path is already the source. The events table may not exist yet on older databases, so ensure() or a guard is needed before the query.

The test should record a cancellation under an empty issuer name, import the matching note, and then check that exactly one note is imported, that its status is 3, that the file exists beside the note, and that eventsOf(key) now reports the new path.